The sequencer row settings panel keeps waking the message thread for as long as the editor window is open, because it polls its scale menus on a timer. The keyboard should still show the chosen scale whenever either menu changes, whoever changes it, but nothing should poll while the window just sits there.

Today Trellix_SeqRowSettingPanelUnit starts a timer at timerIntervalMs (200 ms). Its timerCallback only schedules an async update, and that update runs showScaleOnKeyboard. So the panel wakes up five times a second even when nothing changes. The direction panel and the set-all target selector poll the same way, so I'm reworking all three to one pattern. Here the natural hook is each combo box's selected-id Value. It hears of every change, from the user or from an attachment, so I make the class a private juce::Value::Listener. I register it on both menus in the constructor and remove it in the destructor, before cancelPendingUpdate. valueChanged just forwards to timerCallback. I keep that name so the existing coalescing through cancel-then-trigger stays as it is. The constructor calls it once so the initial scale shows.

The keyboard component also runs its own timer, 20 times a second, to check its state for keys to redraw. That timer is a private base of the keyboard, so I stop it with a cast. After that the keyboard won't redraw itself, so handleAsyncUpdate has to repaint it explicitly after showing the scale. The timerIntervalMs constant goes away. A test should check that changing a menu with or without notification updates the keyboard's shown notes after the message loop runs. It should also check that nothing repaints while idle.